The PulseAudio mixer tests check the sink volume in an awkward way. A file-level helper called near() compares a vector of longs against a vector of doubles. It relies on a free kNorm constant, and every caller has to spell out both channels as "0.7 * kNorm" twice inside a multi-line lambda. The assertions are harder to read than the thing they check, which is that both channels of the test sink sit at a given level within rounding. Please make these checks say that plainly, with no change to the tolerances or to what the tests verify.

The current checks call near(server.sinkVolumes("testsink"), {level * kNorm, level * kNorm}, tol) from inside waitFor. near() first requires the sizes to match, then compares each element against the matching expected value, with a default tolerance of 2. Every caller always names the same sink and always expects two channels at the same level. The per-channel expected vector is therefore pure noise. It forces each wait into a three-line lambda, and the kNorm constant exists only to feed it.

I plan to put a small sinkAt(level, tolerance = 2) member on the PulseAudioMixerTest fixture. It reads server.sinkVolumes("testsink") and requires exactly two channels. It then uses std::ranges::all_of to check that each value is within tolerance of level * 65536.0. That needs <algorithm>. Keeping it on the fixture fits, because server is a fixture member, which lets the callers shrink to waitFor([&] { return sinkAt(0.7, 65); }). I fold the norm into the helper and drop kNorm, since nothing else would use it. I keep the comparison as a double absolute difference with "<= tolerance", which is the same inclusive bound as near(). I could have kept near() and only added a wrapper, but a generic vector-versus-vector helper that serves just these two call sites is not worth keeping.

The semantics must not drift. The fast-scroll test still uses a tolerance of 65 at 0.7, and its failure message still prints the pactl get-sink-volume output. The restart test uses the default of 2 at 0.3. The size check stays at exactly two, so a sink that reports a different channel count, or nothing while the server is down, still fails instead of passing vacuously through all_of on an empty range. That matters because waitFor polls while the server may be restarting. The volume.get() assertions stay as they are. The DestroyedWhileRetrying test is a plain TEST rather than a fixture test and does not use this helper, so nothing there changes.

Nothing outside this file depends on near() or kNorm, since both sit in an anonymous namespace. The existing tests already cover the behaviour: a fast scroll lands the sink at 0.7, and setVolume(0.3) after a server restart takes effect.